The document exposes its recording switch as a public data member that other code reads and assigns directly. That switch is really the engine's own flag, and the document should reach it through one accessor rather than a field. Doing so keeps one shared switch with no copy to keep in step.

Today CZarnDoc carries a public m_bRecording that code uses in several ways. OnCaptureRecord tests it and assigns it. ApplySavedDefaults and StoreSavedDefaults read and write it. ExchangeSaveStreamSettings calls .load() on it, and the tests assign it directly. The engine test already expects that setting it on the document shows up in engine.m_bRecording, and the reverse. So the field is probably an alias of the engine's atomic. As a member, though, it hides that and invites plain assignment. I want the document to hand out the engine's std::atomic<bool> through a single accessor, RecordingSwitch(). Then every use is an explicit store() or load(), or a boolean test of the returned reference.

Behaviour must not change. Assigning an atomic is already a store, and converting it is a load, so the explicit calls mean the same thing. Every call site needs updating: the document sources, the main-window test, the engine test, the record tests and the life test. In this save-options test, the exchange write must still turn the switch on. The reset before playing becomes a store(false). The engine test keeps pinning that writes made through either side are seen by the other.